The settings dialog has no way to set the presenter keys: the keyboard combinations that should trigger AV mute, freeze and power from anywhere while the console runs. Users want a field per key showing the stored combination. Pressing a key alone should still give a usable combination, and Backspace or Delete should clear a field. OK should save the keys and Cancel should discard them. A combination that cannot work should be reported beside its field, so the user knows why a key does nothing. That means one another program already holds, or one that repeats a key above.

Today the dialog tests cover captions, fonts, cancel, the protocol and password fields, and F1. They know nothing of presenter keys. The dialog gains a group of three hot-key controls, each with a label and a status text, plus the message texts behind them. The tests have to grow to cover all of it. Captions are the easy part. The group box and the three labels take message ids 104 to 107, so they join kCaptions. The fields and status texts have no caption of their own, but they must still take the dialog or language font. I list them in a separate kKeyControls array and check them in both font tests.

For the fixture, Prepare stores Ctrl+Alt+M for AV mute and Ctrl+Alt+Page Down for power, leaving freeze empty. That way the round trip through the registry covers a set key, an empty key and an extended key. I build the expected values the way the hot-key control reports them: modifier flags in the high byte, with HOTKEYF_EXT for Page Down. Comparing against HKM_GETHOTKEY's low word then needs no translation.

The editing test pins the rule that a bare key becomes Ctrl+Alt plus that key. Without that rule, a single letter would be grabbed system-wide and lost to typing everywhere. I type into the control with WM_KEYDOWN and WM_KEYUP sent straight to it. The clearing keys, Backspace and Delete, I post through the dialog's message loop instead, the way real keystrokes arrive, and then OK. After that I check three things: the app's settings, what LoadSettings reads back, and a second opening of the dialog, which should show the cleared field as empty. The cancel test also types a key and asserts the field really changed, so "changes nothing" has something to discard.

The conflict test is the heart of it. Only the system knows who holds a combination, so I hold Ctrl+Alt+P in this process with a registration on no window. The dialog can only find that out by trying the combination itself, under a scratch id on its own window and released at once. The test checks the report at three moments: when the dialog opens, when a field changes, and on OK. For OK I register Q only after the field was checked. The first OK must then stay open and show "In use by another program". The second OK saves anyway, because the keys are stored regardless. The console registers whatever is free when it starts, so holding a key back here would gain nothing.

The duplicate case also needs a precise rule. When AV mute becomes P, power, the lower field, reads "Already set for a key above" rather than "In use by another program". Meanwhile AV mute itself shows that P is taken. Changing AV mute to Q must restore power's "taken" status, so statuses are recomputed for every field, not just the one edited. I compare those strings literally, which ties the test to the English message texts 108 and 109.

Last comes leakage. Once the outside holds are reset, a fresh dialog must report nothing, and registering Ctrl+Alt+Q from the test must succeed. That proves the dialog's trial registrations were all undone. The HotkeyRegistration helper is probably shared test support used by the console tests as well, and its Register and Reset behaviour still needs a look before I rely on it.